Startup waits for the window and GL context to be up, and only then starts opening the sound device, so the two slow steps run one after the other. The sound device should open while the window is being created, to shorten the time to the first frame. A failed start must still clean up fully.

Today SysInit calls KitBackend().Init, which does SDL_Init and then creates the window and context, and SndOpenDevice runs only after Init succeeds. The audio device depends on SDL being initialised, not on the window, so that ordering is stricter than it needs to be. My plan is to split the backend's library startup into a Start step with a default that returns true. SysInit calls Start, then SndOpenDevice, which on a real backend opens the device on its own thread. After that, Init builds the window. Init still calls Start itself, guarded by started_, so callers that skip Start keep working.

Failure handling moves to the caller. SDL's Init no longer calls Shutdown itself. If Start or Init fails, SysInit calls SndCloseDevice to join the opening thread before closing the device, then Shutdown, then ImagePrefetchStop. Shutdown has to reset started_ so that a later start works again. I add startup trace marks around each phase so the overlap can be measured. A test should check that a failed Init leaves no thread running and allows a clean retry, and that headless startup still opens the device straight away.